With the 2012 non-B2B rules, a restarted scan cannot resume a box left open if a later box was already scanned out of turn. Also, a fresh grid should test its first label as outer box 1, whatever the journal holds. Other policies must keep their current sequence rules.

Today validateShipField computes a single flag, lastBoxOpen, which looks only at the last outer box of the rows. So the sequence test can only ever resume that box. I am changing the meaning in the base class: boxOpen now says that box n itself is one of the rows' boxes (1 to `last`) and holds fewer pieces than its packing advice. That lets NonB2bPolicy2012::inSequenceAfterReload accept any open box. The 2012 policy also reads the journal only after the label passes. The overrides declared here, in B2bPolicy and the label-remembering policy, only need their parameter renamed so the declarations match the base class and the definitions.

Their behaviour should not move. Both go through nextOrOpenBox, which uses the flag only when n == last. In that case the new flag equals the old one, because n >= 1 then holds exactly when last > 0. A test should pin this down: for B2B, box last + 1 and an open box `last` are accepted. An open box below `last` is still refused.